The main window builds its two sunken status-bar panels by hand. A new trend graph window needs the same kind of status bar: plain-text panels that clip their text instead of widening the bar, with the second panel taking the remaining width. The panel setup should live in one shared place so both windows look and behave the same. The main window must not change.

Right now createStatusBar in the main window loops twice. Each pass makes a QLabel parented to StatusBar and gives it an object name ending in its index. The label gets a Panel|Sunken frame, plain text format and a minimum width of 1, so long text clips instead of growing the bar. The labels go into m_statusPanels. The first panel is then added at stretch 0 and the second at stretch 1. The new graph window wants the same construction, and copying the loop would let the two drift apart. The settings code is already moving its window-frame helpers into a shared FrameBounds for the same reason. So I'm moving the loop and the addWidget calls into a common StatusPanels::create(StatusBar) that returns the pair, and the main window assigns its result to m_statusPanels.

The caller-specific parts stay in the main window: the accessible names Description and Temperature, the fixed 50px width of the first panel, setStatusBar, and the resize hook. The helper has to keep the object names StatusPanel0 and StatusPanel1, the order and the stretch factors, since anything that looks panels up by name or relies on the second one filling the bar probably depends on them. Its return type must be assignable to m_statusPanels. A test should build the bar and check the object names, frame style, minimum width, and that the second panel takes the leftover space.